Every buffer record today owns its float64 storage, so an array that comes from the binding layer has to be copied into a fresh vector before a kernel can read it. For large arrays that copy costs time and doubles memory for the length of the call. The record should be able to read float64 memory owned by something else in place. That memory has to stay alive for as long as any reference to the record exists, including when the last reference is dropped on another thread.

BufferInner holds its shape, an F64Vec storage_, a byte length and a dtype. Both existing constructors fill storage_, and data() and as_f64_slice read straight from storage_.data(). Because a record can only expose memory that it owns, any outside float64 array has to be moved or copied into an F64Vec first.

I'll add a third constructor that takes a shape, a const double pointer and a type-erased std::shared_ptr<const void> owner. In that case storage_ stays empty and owner_ holds whatever keeps the memory alive. I'm adding a data_ pointer that every constructor sets: the owning ones point it at storage_.data(), the lending one at the given pointer. data() and as_f64_slice then read data_ whichever way the record was built. Using a shared_ptr<const void> instead of a template or a callback keeps BufferInner non-generic, and the owner is released with the record on whatever thread drops the last reference. The binding layer probably needs its release to handle that, which I still need to check. The byte length is computed as element_count() times eight after shape_ is set, so the constructor body has to run after the member initialisers. dtype is always F64. The members are declared in order (storage_ before data_), which makes taking storage_.data() in the initialiser list correct. A free function lend_f64 mirrors from_f64_vec.

A test should build a lent record over a shared vector and then drop the caller's handle to it. It should check that the slice pointer equals the original data, that element_count is 6 and byte_len is 48 for shape {2,3}, and that the elements read correctly. It should also check, through a weak_ptr, that the owner survives until the last copy of the BufferRef is reset.